The thinning pass builds its magnitude histogram from every non-zero survivor, so a frame always pays to count all of them, even when only magnitudes from some bound upward matter. We want thinning to count only survivors at or above a caller-chosen bound, with a bound of 1 giving exactly today's counts. We also want a separate per-column kernel that counts magnitudes in [1, below) after thinning, so the low range is counted only when it is needed. The scalar and vector kernels must keep giving the same results for both, and the tests should prove it.

Today `suppress` takes the three columns, the directions, a length and a histogram, and every survivor with `m > 0` lands in `histogram[m]`. The scalar kernel does this with a branch. The AVX2 `Thinning32` builds a `nonZero` lane mask by comparing the kept magnitudes with zero, then packs those lanes into a survivor batch for counting. The same `m > 0` rule appears in `thinColumnWithPending` and in `settlePending`, so the non-zero filter sits in several places.

I am adding an integer `countFrom` to `suppress` and to those callers and switching the test to `m >= countFrom`. In AVX2 this becomes a signed `cmpgt` against a broadcast of `countFrom - 1`, which is exact for the small positive bounds involved and matches `nonZero` when `countFrom` is 1. I could instead let thinning count everything and clear the low bins afterwards. That would keep the cost I want to remove, because each low survivor still gets packed and incremented. The other half is a new `countBelow` kernel that counts magnitudes in [1, below) over a thinned column. The scalar version avoids a per-value branch by sending anything at or above `below`, and zeros too, into the unused bin 0. It also rotates across the four histogram copies so that runs of zeros do not serialise on one counter. So bin 0 holds garbage by design, and the test has to ignore it.

In `ThinningMatchesScalar` I draw `countFrom` per round: odd rounds use 1, so the old behaviour is still checked, and even rounds use 1 plus a random value below 30, which falls inside the magnitudes the cases produce. After the scalar run I assert that every bin below `countFrom` is zero. Without that, scalar and wide kernels could both ignore the bound and still agree. The wide comparison keeps summing the copies, since vector kernels may split counts differently.

For `countBelow` I want a separate test, `CountingBelowMatchesScalar`. It uses lengths 1, 31, 32, 33, 64, 100 and 1077 to straddle the 32-lane step and exercise a remainder loop, and `below` values 1, 2, 11 and 2050. With 1 nothing should be counted, with 2 only ones are counted, and 2050 lies above every value, since values are drawn below 2041. Half of each column is zero, like a thinned column. A small `summedCopies` helper adds up bin m across the copies. I zero bin 0 in both sums and compare them against a count made by hand, so the scalar table is checked on its own before any wide kernel is compared with it.

Beyond this file, the scalar kernel table has to register `countBelow`, and `BandThinner`'s constructor needs to store `countFrom_` and pass it to both thinning paths. `settlePending` takes the bound too. A frame-level routine that clears scratch copies and runs `countBelow` over the interior columns probably folds the result into the main histogram; I still need to check how its callers choose `below` relative to `countFrom`.